Several source files have drifted from the project's formatting style. Many lines run past the column limit: long SQL query strings in the event store, tooltip and display text in the quake table model, history-menu setup in the main frame, and helpers in the push-server test utility. This makes the code harder to read side by side and makes formatter checks and future diffs noisy. Please bring these lines back within the limit in the formatter's usual wrapping style. Nothing should change in behaviour: the SQL text sent to the database, the user-visible strings and the test messages must stay exactly the same.

In the event store, a few statements are far too long for one line. The SELECT in Latest, the key query in ListedAfter, and the revisions and aliases DELETE statements in PurgeBefore each sit on a single line. So does the `if (Scalar(...).toLongLong() > 0)` guard around them. None of this is wrong, but it breaks the style the rest of the file follows. The same overflow appears in the table model's toolTip and display, in CMainFrame::CreateHistoryActions and OnFileExportList, and in the test PushServer and PushedEvent helpers. I want one consistent pass across all of them rather than fixing files one at a time.

I'll keep to the formatter's natural output instead of restructuring anything, for example by pulling queries into named constants. New names would add churn and would not survive the next automatic formatting run any better. So prepare calls break after the opening parenthesis, the Scalar result moves below the `stored =` assignment, and the long comparison breaks before `> 0`. Wrapped ternaries keep their operators aligned.

The one real edge case is splitting a string literal. For the revisions DELETE, I split the query into two adjacent literals, "...FROM events " and "WHERE time < ?...", inside one QStringLiteral. The trailing space has to stay on the first piece, or the SQL becomes "eventsWHERE" and the statement fails at prepare time. The count query in ListedAfter already uses adjacent literals inside QStringLiteral, so that form is known to work here. For the aliases DELETE I keep the literal whole and only move it to its own line, which avoids the problem entirely. The bound values and their order do not change anywhere, so the placeholders still line up.

Nothing else has to change. No signatures, names or logic are touched, and the user-visible text and the PushedEvent JSON stay the same. The existing store, model and push tests should therefore pass unchanged. What a check should pin down is formatting cleanliness, so running the formatter over these files afterwards should leave them untouched. It is also worth confirming that PurgeBefore still deletes revisions, aliases and events for old records, since that statement is the one whose literal I split.